Scicos block generators only treat a sample time as inherited when its text is exactly "-1". Values like " -1", "-1.0" or "-1." are turned into sampled super blocks or clocks. Every generator should recognise inherited sample times the same way, by numeric value, so equivalent models translate identically.

In this to-workspace generator, as in most of its siblings, the test for an inherited sample time is the literal comparison sample_time == "-1". When it holds, U::single_block is returned. Otherwise an in port, a sink and a sample_clock are built from C::code_out_expression(sample_time). One utilities file already has a smarter inherited_value. It trims spaces and tabs, parses with float_of_string, compares to -1.0, and returns false on Failure or on an empty string. Only the clock_period code uses it, so generators disagree about what "inherited" means.

I'll move that logic into a single Genr_utilities_common::inherited_sample_time. Then I'll drop inherited_value, clock_period_text and the utilities' clock_period, and call the shared helper everywhere: here, the scopes (which keep their separate "0" check), the switch, lookup and layout selection. I prefer this to patching each string comparison because it avoids copies drifting apart. Tests should cover "-1", " -1 ", "-1.0", a non-numeric string and an empty string.